The preview window tests start the browser engine three times: once for each of the two refresh pages and once more for the link test. Each start pays for engine start-up and a wait of up to half a minute for the page to load, so the suite is slower than it should be. I want one window and one page load to cover everything the tests cover today. That means a page and frames that keep asking to reload must show once and leave the engine idle, and links, the screen reader view and the Japanese menu must still work on that same page.

Right now the test class builds a fresh PreviewWindow in init() and deletes it in cleanup(). everyFrameLoadsOnce runs for two data rows and linksLeaveForTheDesktop runs once, so the engine sets up three windows. Each one waits with QTRY_COMPARE_WITH_TIMEOUT for the loaded signal, allowing up to 30000 ms, and each refresh row then sits in a two-second qWait to measure processor time. A custom main() exists only so that PreviewWindow::prepareApplication() runs before the QApplication is built.

Each of those window starts buys little that the others don't. The refresh rows and the link test all check the same thing: what the window does with one listing once it has loaded. I can fold them into one test with one page. The page holds both meta refresh forms, a zero-delay plain refresh and a redirect to prev.html itself. After them comes the tall link block, then every frame variant from both rows: an srcdoc frame that refreshes, an uppercase IFRAME with a data URL, a data frame that navigates elsewhere after a newline inside the tag, and a nested srcdoc frame. I could keep the data-driven test and reuse one window across rows, but then state would carry between rows in hidden ways, and it would still cost more loads than one combined page.

The order inside the test matters. First I wait for loaded. Then I take the processor-seconds sample and wait the two seconds, so the idle check runs before anything is clicked. Only after that do I query accessibility, click, and open the context menu. That way the click lands on a settled page and not one that is still reloading. The link goes before the frames, so the 1000px block still sits under the click at (300, 300) and is still the first link the accessibility walk finds. The meta tags render nothing above it. One real difference is that toPlainText on the main page will probably pick up whitespace where the iframes sit, so I compare the trimmed text with "link". That is enough to show the listing stayed and was not replaced by the self-redirect or by the click.

Since there is no longer an init() to hold the skip, SKIP_WITHOUT_BROWSER_ENGINE has to move to the top of the test itself. The window becomes a stack object, so the member pointer and cleanup() go away. For main(), QTEST_MAIN calls a static initMain() on the test class before it constructs the application. I can put prepareApplication() there and drop the hand-written main.

The program tests have the same kind of redundancy. memoOnCommandLine sends the hang-up and the interrupt and then checks that only saved.qip is left in the home. keptAtSignalOfferedAtNextStart already ends with a check that nothing else is left in the home. So I move the signal part into that test, inside the block, after the memo has been saved and before the final home check. The exit-code check still accepts 128 plus either signal. I also update both comments to match, and I shorten engineMapped to use the existing contents() helper while I'm in there.

After this, the single test must still pin down everything the old ones did. The load completes, processor time grows by less than 0.3 seconds over two seconds, the accessible name is "プレビュー", the first link is "link", the click hands exactly the item URL to the desktop handler, the page text stays "link", and the menu offers the Japanese actions. It is worth checking that the trimmed comparison does not hide a page that was really replaced. A redirect to prev.html would show other text, so I think it still catches that.